The headless test host tells a test how many times a window was presented, but not how many times its pixel buffer was replaced. A test therefore cannot check whether a resize really reallocated the buffer, or whether a no-op change was wrongly treated as a resize. I want the host to count buffers made for each window, with a query beside the present counter. While in here, the host should move into the `hosts` namespace and take the icon image type from `os` directly, to follow the interface. Its repeated event-building code should also be tidied.

`HeadlessHost::Resize` replaces a window's buffer. It reassigns `w.pixels` and `w.shown` to the new size, zero-filled, and its comment says the contents are not kept, as with a real host. Nothing records that this happened. The only related counter is `present_count`, which tracks presents, not allocations. A test that wants to show a form reallocates only when its size actually changes has nothing to look at. It could try to infer reallocation from zeroed pixels, but that is fragile, because a later paint overwrites them.

I'll put a `buffer_count` field in the `Window` struct, beside `present_count`, and increment it at the end of `Resize`, right after both vectors are reassigned. Counting there, and not in each caller, means every path that replaces the buffer is counted once. The header comment for the query will say one buffer at creation and one at each resize. That holds only if window creation goes through `Resize`. It probably does, since `Resize` is where the buffer gets sized, but I still need to check the create path. If creation fills the vectors some other way, the count will start at zero and the comment will be wrong. The query goes next to `PresentCount` and follows its pattern: it looks the window up with `Any(id)`, so destroyed or gone windows still answer, and it returns 0 for an unknown id.

The namespace moves from `headless` to `hosts`, at both the opening and the closing brace and in the header. The icon type is spelled `os::IconImage` in `SetIcon`, `LastIcon` and the stored `icon` vector, no longer as a nested `IconImage` or `os::Host::IconImage`. The window kind in the header becomes `os::WindowKind`. These follow interface changes elsewhere, and the `override` on `SetIcon` will catch any mismatch with the base signature. Test files that named `headless::HeadlessHost` need `hosts::HeadlessHost`. The input test already shows that, and I should search for any other users of the old namespace.

`KeyEvent`, `MotionEvent`, `PushClick` and `PushClose` each build a `HostEvent` the same way: they default-construct it, then set the type and the window. I'll add a small helper in an anonymous namespace, `EventFor(type, window)`, that returns an event with those two fields set and the rest left at their defaults. Each builder then fills in only its own fields, and `PushClose` becomes a single `Push` call. I'm keeping it file-local, not a public static, because the test side is getting its own shared pointer-event helper in the fixture. The host's public surface does not need to grow for this.

There are edge cases to watch. `Resize` should not be called for a window that has already gone. The counter lives on the `Window` record, so it survives with that record, and `BufferCount` on a gone window reports its last value through `Any`. Resizing to the same dimensions still counts if `Resize` is reached. Whether callers skip `Resize` for an unchanged size is exactly what tests can now observe, and I shouldn't change that here.

A test should check that a newly shown window reports the creation buffer. It should check that one real resize raises the count by exactly one, and that a move or a no-op size change leaves it alone, if the form layer is meant to skip those. An unknown id should give 0. The existing present-count, icon and event tests should still pass unchanged under the new namespace.